The sorted-tag readers used by ixmark report a failed read of the sort file straight to standard output before stopping the run. The same is true of neighbouring pieces such as the config look-up and the header reader. When two runs share one process, as in tests or a fuzzer, their error messages mix on stdout. Tests have to capture the whole process's stdout to check them. The readers should report on the output stream their caller hands them, so each run keeps its messages to itself and tests can check exactly what was said.

Today CompressedSorted::refill and TextSorted::read call readError(srtflnm_) when a read fails. That reports the error and stops the run, and the message goes to the process's stdout. Nothing in either reader's state says where output belongs. The test for read errors uses testing::internal::CaptureStdout and has to flush stdout by hand before comparing. The cause is simply that the destination is global.

I'll give both readers a std::FILE* out, keep it as out_, and pass it on as readError(out_, srtflnm_). That means readError itself probably needs to take the stream too, which is a change in another file. A global redirect would keep the interleaving problem. Passing the whole context object would tie these small readers to more than they need. A plain FILE* matches what Config and RecordReader are getting.

For CompressedSorted I'll put out before bufferSize. It is required, so it cannot sit after the defaulted arguments. This also lets me drop explicit, since the constructor, as before, cannot be called with a single argument. TextSorted takes it after getsiz1 in the same way. Every caller has to change: ixmark's construction sites, which still need a look, the fuzz target (which can pass stdout), and the tests. The read-error test should build both readers on a testkit::Capture. It should assert that each getsrt or read throws Stop, and that the captured text is exactly two copies of "\nError reading <folder> \n", without touching stdout.